The recording start time in `list --json` and in the export manifest (`start_iso`) always ends in "+00:00", but the hours and minutes are the recorder's local wall-clock reading. With `--record-date`, the exported file's date is set from that same reading in the local zone. So outside UTC, the ISO string names a different instant than the file date. The ISO time should carry the real offset of the zone the program runs in, so that list, manifest and file date agree in any zone. Separately, `verify` on a manifest that names no file must not count as a pass.

Today `startIso` prints the stored year, month, day, hour and minute and appends a fixed "+00:00". Those fields are local wall-clock time. The export code already treats them that way: its `localStartTime` fills a `tm` with `tm_isdst = -1` and calls `mktime`, and that result probably becomes the file date under `--record-date`. So the file date and the ISO string agree only when TZ is UTC. In Berlin the ISO string is an hour or two off, and in New York several hours the other way.

I could convert to UTC and print "Z", or drop the offset entirely. I prefer to keep the local wall-clock fields and append the offset that applies at that instant, taken from `tm_gmtoff` after `localtime_r`. A reader still sees the time the recorder showed, and the string remains one unambiguous instant. To make the manifest and the file date come from the same computation, I move `localStartTime` out of the export file's anonymous namespace and next to `startIso`, and both use it.

There are a few edge cases. If a start falls in a daylight-saving gap, `mktime` moves it forward. Printing the fields from `localtime_r` rather than the stored ones keeps the ISO string consistent with the file date in that case. If `mktime` fails, or `localtime_r` fails, I fall back to the bare fields with no offset. That is better than inventing one, and the test parser treats a string without an offset as -1, so it can never silently match. For negative offsets I print the sign separately and split the absolute minutes into hours and minutes, so New York comes out as "-05:00" or "-04:00", not a malformed value.

The test helper `ExpectedStart::iso` hardcodes "+00:00" too, so it needs the same local computation, or the existing manifest tests break. Other places that compare `start_iso` text probably need a look as well.

The new test uses recording 4, which starts before midnight and is stamped after it. A wrong zone therefore shifts the date, not just the hour. The test runs the CLI under TZ=Europe/Berlin and then TZ=America/New_York, and skips if zoneinfo is missing. In each zone it takes `start_iso` for entry 4 from `list --json` and exports with `--record-date` into its own folder. It checks that the manifest's `start_iso` equals the list's. It also parses the string with its own offset and checks that the instant equals the file's last write time in seconds. Finally, the two zones must give the same first 19 characters but different full strings. That shows the wall-clock reading is kept and only the offset follows the zone.

For `verify`, the current handling of a manifest whose `recordings` array is empty still needs a look. Whatever it does now, it must fail: it should exit with status 1 and print the German message that the manifest names no file and nothing was checked, rather than reporting success after checking nothing. A small test writes `{"recordings":[]}` and pins the status and the exact output line.